Many callers that read a setting or field as a number use a try/catch on std::invalid_argument only to turn "not a number" into a default value or into false. This happens for switches, integer parameters and config flags. Exceptions end up carrying ordinary control flow, and the same catch is copied across modules. The wanted outcome is a way to ask whether a Variant or a piece of text is a number, and get nothing back when it is not, with no raise. The results must stay as they are today.

Today ParseNumber trims the text and turns commas into dots. It then runs std::from_chars and throws std::invalid_argument unless the whole string parses. Variant::AsInteger and AsFloat raise the same way for text that is not numeric and for Binary values. IsSwitchOn compares against Variant(1) and catches the throw to return false. Callers such as InteiroDe, InteiroDoParametro, LigadoConfig and ParametroLigado each wrap the conversion in their own try/catch. IdEmpresaLista repeats IsSwitchOn's logic inline.

I am adding TryParseNumber, which returns std::nullopt where ParseNumber used to throw. ParseNumber becomes a thin wrapper around it, so its message and behaviour stay the same. On Variant I add TryInteger and TryFloat. Binary gives nullopt. Text goes through TryParseNumber, and TryInteger rounds with std::llround the way I expect AsInteger does; I still need to check that. Other kinds defer to AsInteger and AsFloat, which do not raise for those kinds.

IsSwitchOn needs care. A null must stay off, so I check IsNull before calling TryFloat. After that, on is a float equal to 1. I think this matches what operator== does for a number against text, but that equivalence needs verifying. The header gains the declarations and includes <optional>. The callers become value_or(0), or a ternary on the optional. IdEmpresaLista just calls IsSwitchOn. Tests should pin a few cases: text with a comma decimal, whitespace, an empty string, trailing junk, a Binary value, and a null switch. Each should give the same result as the old catch path.